The save benchmark builds the stylesheet on its own terms. It loops over the divs itself, calling the body and div block writers, and the one-fwrite comparison benchmark formats its bytes through a separate string-building path. The form's save does the same loop a third time. So the benchmark may not measure what the application does, and the "same bytes in one write" comparison may not use the bytes the writers produce. The benchmarks should run exactly the application's save path, and the single-write baseline should write the very bytes that path makes.

Right now BM_SaveWithWriters opens an OutputFile, calls writeBodyBlock for the body, and calls writeDivBlock once per div up to divCount. This copies the loop in TForm1::writeStyleSheet. BM_OneFwrite gets its payload from styleSheetBytes, which calls bodyBlock and divBlock to build strings. The two could drift apart, and the baseline would then compare against different output. I'm moving the body-plus-divs loop into one free function next to the block writers. It takes the OutputFile, a nullable BodyStyle pointer and a span of unique_ptr<DivStyle>, and the form calls it with the first lastDiv + 1 divs. Then the benchmark can call that same function through a small save(path) helper that returns file.close().

For the fwrite baseline I don't want to keep the string builders. I'll call save once, read the file back in binary mode with an istreambuf_iterator, and time writing those bytes. That makes the comparison exact by construction. If the initial save fails, the benchmark skips with an error and returns before the loop, so it never times an empty payload. The div loop inside the new function uses size_t and casts the index to int32_t for the number. The body block is skipped when body is null, which keeps the form's behaviour. The sheet's divs need to convert to the span type, which probably needs a look at how StyleSheet stores them.

I also need fstream and iterator includes. The header has to pull in the model headers and span. I'll cast file_size to int64_t for SetBytesProcessed so the multiplication stays signed. A test should check that the form's saved file still matches the earlier output, both with and without a body and for a partial lastDiv.